Today every path the solver finds carries one full dot-bracket string per step, from A to B. On long sequences with large base-pair distances, that makes the path's memory grow with the number of steps times the sequence length. It crowds out the beam and exact searches under the memory cap and costs time to build. Users who only want the barrier, the energies and the moves should be able to leave the intermediate structures out. Memory accounting should then count only what is actually held.

Right now `direct_beam` sizes its beams by subtracting `kBaseBytes` plus two `path_bytes(n, bpdist)` from the cap. `path_bytes` charges every step n+1 bytes plus a `std::string`. Both the short-path `replay` branch and the long-path summed-energy branch push a structure string for every move. So a path of bpdist steps always holds bpdist+1 strings, and the memory floor, the beam share and the exact search's budget all assume that. With an option to drop structures, such as `opt.keep_structures` off, the searches can use much more of the cap.

In the beam, I pass `opt.keep_structures` into `path_bytes` so that `held` shrinks, and into `replay`. In the long-path branch I reserve only one slot when not keeping, always assign the start structure, and push the later structures only if keeping. The string `s` still walks to B, because the final `s != pb.B || sum != pr.EB` check needs it. Energies are still pushed for every step. I keep the first structure rather than an empty vector, since callers probably index `structures[0]`. The other option the code invites, skipping the tracking entirely, would lose that end check.

Elsewhere, `replay` gains the flag and `path_bytes` needs a new formula: moves and ints per step, plus one structure when not keeping. The exact search's time reserve should still use the text size, because the caller writes structures out, and `combined_path` should trim to one structure at the end. Tests should check that with the flag off the barrier and energies match the flag-on run, that `structures` has size 1, and that the long-path check still throws on a wrong end.